When the client library shuts down while another thread is still inside a call on a connection, that connection today just gives up on disconnecting. It should wait for that call to finish and then disconnect, so nothing the driver opened is left for the client's teardown. The notification tests have to follow the new contract.

Notifications on TGDS are currently plain void callbacks. TGDSConnection::ClientEnds tries the call lock, and if another thread holds it, it returns and the connection stays attached while the client tears itself down. I am changing the contract so a notification answers whether its owner is done. A busy owner answers false and is asked again, with the list's lock released in between, until it is done or two seconds have passed. ClientEnds returns false when it cannot take the lock, and returns true straight away in a forked child that does not own the attachment. Retrying like this is better than blocking on the lock, because the other thread's call is refused or ending, so it finishes soon, and Notify stays bounded.

In this test file, RegisterNotification now takes std::function<bool()>. Every lambda has to return a bool, and true is the natural answer, so the increments are wrapped as comparisons that hold. The test still pins down three things: one entry per owner with the first registration kept, unregistering an owner that is not listed does nothing, and each remaining owner runs once when the record goes. Probably another test should check that an owner answering false is asked again.